When an update replaces a file whose entry in the WAD archive is currently empty (size zero), and the new file has bytes, the result can be corrupt. An empty entry can share its offset with the entry whose data follows it, or can point into another entry's data. Giving it bytes then makes the two overlap, and one entry's contents are silently lost in the rebuilt archive. The update should refuse such a case with a clear error that names the file and both entries, and it should do so before anything is written.

Today `UpdateLayout::Replace` gives record `index` its new size and moves only the entries whose offset is greater than its offset. An empty entry often has the same offset as the next entry's data, because that is how creation places an empty file. An empty entry may also point somewhere inside another entry's data. Such neighbours do not move when the empty entry grows, so its new bytes land on them. The rebuild then keeps only one of the two. Nothing in `PlanUpdate` or `ApplyPlan` catches this.

I want a layout query, `DataCovering`, that returns the lowest other non-empty record whose byte range holds the given record's offset, or -1 if there is none. This is a linear pass over the directory, but I call it only when an entry goes from size zero to non-zero, which is rare. `CheckFilledEntry` returns early unless the old size is 0 and the new size is not. If a covering record exists, it calls `Refuse` with a message naming the source file, the empty entry's index, its offset and the covering entry.

I considered relocating the empty entry or shifting entries at equal offsets. I chose refusing because it keeps `Replace` unchanged and never loses data. The check has to run in two places. `PlanUpdate` runs it right after `layout.Replace`, with `step.oldSize`. `ApplyPlan` runs it too, because the source's real size is read at apply time and may now be non-zero. There I capture the old size before `Replace` and check before `CheckLayoutLimits` and before any data is read or written. Tests should cover three cases: an empty entry sharing the next entry's offset and then filled, which is refused in both phases with nothing written; an empty entry whose offset lies strictly inside another entry, which is refused; and an empty entry with no covering data, or one that stays empty, which proceeds as before.